Compressing text with the 8 KiB window of -lh5- at the normal level is much slower than it needs to be. Matches in that window are short, so the parser ends up searching at nearly every position of a text. The wider windows do not suffer as much. The -lh5- parse should spend far less time per byte, with only a small loss in compressed size, and the wider windows should behave as they do now.

ChainParser builds its lz::PathSettings in the constructor. Only the chain depth depends on the window: chainDepth gives 40 for windows up to 13 bits and 28 for wider ones. Every other field is fixed: matches of 32 bytes are taken at once, matches of 8 bytes are searched past, and the last two fields are 2 and 5, where 5 is the length up to which each match length is priced. The 8-byte threshold is the trouble in the 8 KiB window. Matches there rarely reach 8 bytes, so almost no position gets skipped and the search runs everywhere. Searching past matches from 6 bytes up in that window should cost about a tenth of the time for roughly 0.1–0.4 % in size. The wider windows keep 8.

I could add a second helper just for the threshold, beside chainDepth. It is cleaner to replace chainDepth with a single settingsFor(windowBits) that returns the whole struct for each window. The explanatory comment moves there, so all the per-window tuning sits in one place. The boundary stays at windowBits <= 13, so -lh5- and anything narrower get {40, 32, 6, 2, 5}, and wider windows get {28, 32, 8, 2, 5}, which is exactly what they get today. Tests should pin down that output for the wider windows is unchanged, and that -lh5- output still decodes round-trip and stays within a small margin of the old size.